Converting HTML to a document's body nodes refuses deep nesting with its own ad-hoc message, while every other step reports limits in one consistent way. The walk should report limits that way too. Long paragraphs with huge numbers of children should not make conversion crawl.

Today htmlToBodyNodes walks the Gumbo tree with an explicit stack. Once the stack reaches DocumentLimits::maxDepth, it returns a hand-written ScrivoError saying the text nests too deeply. That check conflates two things. One is keeping the walk's own stack bounded. The other is the document's real depth, which differs from the HTML's depth and is better checked on the built tree. So I bound the walk by maxHtmlDepth and return DocumentLimits::tooDeep with Step::saving, matching what HtmlNestingGuard now reports. The document's depth is probably checked against DocumentLimits after building, which still needs a look. I also need to confirm maxHtmlDepth exists or add it.

Separately, begin() builds a Frame whose children vector grows one push at a time. A paragraph of a long text can hold a million nodes, so I reserve element->v.element.children.length up front, but only when the frame does not skip its children. Tests should check that deep HTML gives the shared tooDeep saving error, and that a wide paragraph converts completely.